The bicluster table that kovaview writes with --table, and exports from the viewer, lists only sizes, correlations and gene names. It does not say what a bicluster means. Three things should appear as columns, with NA where a bicluster has no value:

- the p-value and expected count from the significance file that sits beside the run's output;
- the best-matching gene set and its q-value, when gene sets are supplied on the command line;
- the best sample class and its q-value, when a sample annotation is given.

If the significance file is malformed, the batch run should stop and name the file and the line.

Today bicluster_table_text builds a fixed header of bicluster, genes, samples, size, min_r, median_r, max_r and gene_names. It adds gene_symbols when it gets a GeneSymbols pointer. The batch path and ViewerWindow::export_table both pass that pointer directly. The batch path reads gene names only to build symbols, and it never looks at significance, gene sets or sample classes. So the table has nowhere to carry any meaning a bicluster has. Users have to join the significance file and enrichment results by hand.

Passing three more pointers one by one would make the signature long and brittle. Instead I'll replace the symbols argument with a TableExtras aggregate holding symbols, a RunMeaning and the annotation. Callers then use designated initialisers, and the GeneSymbols test passes just .symbols. Each group of columns switches on by its own rule. Significance needs a non-empty significance_file, gene sets need a non-empty sets_file, and classes need both classes and an annotation, because the class label is built from the annotation's class_titles plus the level. When a group is on but a bicluster has no entry, both of its cells become NA. That keeps the column count steady per row.

write_batch_output needs several changes:
- Keep the GeneNames it reads so that enrich can map sets onto the run's genes.
- Read the significance file beside the output.
- Enrich against --gene-sets when it is given. The parser has to accept that flag and fill line.gene_sets.
- Fill meaning.classes from the annotation.

While the meaning is there, the pictures can take meaning.p_value(index) as well, both in write_all_pictures and in the single --png path. I'm assuming read_significance_beside throws with the file path and line number when it sees a bad row. That needs a look.

Edge cases:
- A significance file that names a bicluster the run doesn't have, such as bicluster 9 in a three-bicluster run. It should refuse with the file, the line and the bicluster number, not give a silently wrong table.
- A gene set that contains genes outside the run, such as gX. It should still count correctly.
- A bicluster with no significance row. It must print NA, NA and still show its best set.

The PNG output test should pin down the exact header order: gene_names first, then p_value and expected, then best_gene_set and gene_set_q, then best_class and class_q. It should check per-row values: bicluster 1 gets SET_A with q equal to one third, and the class q for bicluster 2 is 0.2, both within 1e-12. Bicluster 3 shows NA NA followed by SET_B. Last, a second run with a malformed significance file should exit with status 1 and an error text naming the file, line 2 and bicluster 9.